Some statements in the overlay tests run past the project's line-length limit. The worst are the inline QStringList expectation in the German-else-Czech label test, the "point beyond the integer range" data row, and the font-stamp name list in the pixel test. They should be reflowed so the formatter check passes and the tests read cleanly, with no change in what is tested.

In labelsWithGermanElseCzechName the QCOMPARE builds its expected QStringList inline, inside extra parentheses, which makes the line long. If I pull that list into a named const local, expected, and compare the last two calls against it, the line stays short and the check is the same. A bare wrap inside the macro call would also work, but it would stay awkward. In drawsReferenceCrosses_data, the "point beyond the integer range" row chains the two float coordinates and a long list concatenated with second onto one line. I will break it after the float pair, then again before "+ second", keeping the parentheses so operator precedence with << is unchanged.

The pixel test's names list gets the same treatment: wrap after the second element and leave the entries as they are. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should report no violations in these spots.